On Linux, a folder whose name is not valid UTF-8 can't be used from the folder list. One example is a folder named "Kühlhaus" in Latin-1 bytes, which is common on old card dumps and network shares. Today such a folder either doesn't show up as a row that works, or choosing it gives the list a path that no longer matches the bytes on disk. Such a folder should show up like any other, be choosable with one left click, and the list's path should then lead back to exactly that folder on disk. This lets users browse images in folders named by older systems.

The folder list gets its rows from QFileSystemModel today, and the existing test reaches a row through that model's index(path). QFileSystemModel works only with QString paths. A name that doesn't decode as UTF-8 loses its original bytes when it passes through QString, so the path the list reports can't be turned back into the directory that really exists. The list needs a model that reads subfolders in native bytes and keeps a text form from which those bytes can be recovered. That role belongs to FolderTreeModel, together with NativePath, whose encode and holdsRawBytes carry a byte-exact name through a QString.

I could keep QFileSystemModel and try to fix up paths after the fact. That won't work, because the damage happens inside the model before any of our code sees the name. Once the list runs on FolderTreeModel, the existing test has to change too: it casts list.model() to FolderTreeModel and asks for indexOf(path) in place of QFileSystemModel::index. The QFileSystemModel include goes away.

The new test has to make a directory whose name is raw bytes. QDir can't do that, so it builds the name with QFile::encodeName on the temporary directory plus "/K\xfchlhaus" and calls ::mkdir, which is why sys/stat.h is needed. The NativeNamedTree helper holds the byte path, and probably also cleans it up afterwards. The model reads folders in the background, so the test waits up to 20 seconds for a row whose display text NativePath::holdsRawBytes recognises. It then selects that row with setCurrentIndex.

What the test has to pin down: NativePath::encode(list.Path()) equals the created byte path followed by a trailing slash, and Change fires exactly once. Comparing bytes instead of strings is the point, because a lossy round trip would still give a plausible QString. Other callers that used to cast the model to QFileSystemModel need the same switch. This probably includes a benchmark and viewer tests that walk the tree's rows, and I still need to look through them.